Thousands grouping today works only on a whole text that already contains the comma, and it returns a new string. Code that builds a result piece by piece, with integer parts that can run to a million digits, cannot group digits straight into its own output. It needs that, with exactly the same dot placement as now.

GroupThousands finds the comma and works out how many dots go before it. For a comma at position 0 that count is zero. Otherwise it is (comma - 1) / 3, and the first group keeps comma - 3 * dots characters. It then appends each later group of three after a dot and copies the comma and everything after it. The grouping step is tied to this one function, so a caller that assembles a solution from parts would first have to build a full text with a comma, only for this function to copy it again. I will move the grouping into a helper that appends a digit run, with a dot before every three digits counting from the right, to an output string the caller supplies. GroupThousands then calls it on the part before the comma. I choose this over adding more entry points that return strings, because the helper lets callers avoid large temporary copies.

The first group's length becomes (size - 1) % 3 + 1, which matches the old arithmetic. Empty digits have to give nothing and no dot, as a comma at position 0 did before. The reserve in GroupThousands now adds comma / 3, which is at least the real dot count, so it is fine. The helper also needs a declaration in the header. Tests should pin down that GroupThousands output stays the same for 0 to 7 digits before the comma. They should also cover the helper on empty input, on 3, 4 and 7 digits, and appending to an out string that is not empty.